Three tests in the project-file ordering suite each carry their own copy of the same small seeded number generator. It is a lambda that updates a local seed with a fixed multiplier and increment and returns a masked slice of the result. Only the starting seed differs: 12345, 777 and 4242. The copies can drift apart, and a new test that needs reproducible generated names would have to paste the generator a fourth time. I want the three tests to share one generator while producing exactly the same sequences as now, so their generated paths and outcomes stay unchanged.

Today TheTableOrdersPathsAsTheirCollationKeysDo, TheListInWalkOrderIsTheSortedList and AFolderSaidToSortPastAPathHoldsNothingThatSortsBeforeIt each declare a quint32 seed and a lambda named next that captures it by reference. The lambda does seed = seed * 1103515245u + 12345u and returns (seed >> 16) & 0x7fff. The bodies match exactly. These tests pick characters from an alphabet, depths and lengths by taking next() modulo some count. Every generated path therefore depends on this exact recurrence and on each test's seed.

The fix is a small class placed once above sortedByKeys. Its constructor takes the starting seed, it keeps the seed as a member, and operator() advances the seed and returns the same masked bits. I name the instance next in each test, so calls like next() % 3 and the word lambda that captures next by reference keep working unchanged. A plain shared free function with a static seed would not do. The tests need independent streams with different seeds, and shared state would make results depend on test order. std::minstd_rand or another library engine is also wrong here, because it would change the sequences and so the generated inputs.

A few details matter for matching behaviour. The arithmetic must stay in quint32 so it wraps the same way. The seeds become unsigned literals with the same values. The word lambda in the third test captured next by reference through [&]. It now captures the object by reference, so calling it still advances the one shared state, which gives the same sequence as before. operator() is non-const, which fits, because next is a non-const local.

No new test is needed. The check is that all three tests behave as they did, since identical sequences mean identical generated paths. A drift would probably show up as a different path set rather than a failure, so I compare the recurrence and the mask carefully against the old lambda.